The category dialog and the note dialog each carry their own copy of the "center on screen" and "size a label to its text" code. The main window also has its own copy. The dialogs' copy centers the client area rather than the window frame, so they land slightly off-center compared with the main window. Every form should center the same way and fit its labels the same way, from one shared place.

Today TCategoryForm::FormShow moves the dialog to the screen's available-geometry center minus rect().center(). That rect is the client area, so the title bar and borders are ignored and the window sits a little low and right. TMainForm::showEvent already does this properly: it takes frameGeometry, moves its center to the screen's, then moves to the top-left. Label1 in the constructor is resized by hand to its sizeHint width. TNoteForm repeats both pieces. I'm putting CenterOnScreen, FitToText and SetFormFont next to TForm in platform/form, so every form uses the one frame-based centering and the one label fit. Patching each copy in place would let them drift apart again.

Centering still does nothing when screen() returns null. The Memo1 layout in the constructor depends on Label1's width, so FitToText has to run before left is computed, as it does now. The include of the old save header becomes the save-command header, and the QScreen include is no longer needed here. Tests should pin the fitted label geometry.